A few lines in the station state loader are longer than the project's column limit, and the same is true across the tests, fuzz harness and UI code. Reflow them to the house formatting style so an automated formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In StationStateFile::load, two statements run past the column limit. One is the check on currentFlow, which joins cur.isUndefined() and readNumber(...) with FlowCount - 1 as the bound. The other is the error message for a flows list that is not an array or has more than FlowCount entries. Other files break the limit too, or have hand-aligned continuations that the formatter would lay out differently. Examples are the QTest::newRow chains, a trailing comment with two spaces before it, and a brace-initialiser list. The formatter puts a break before the binary operator, so the && goes to the start of the continuation line. It also breaks a long assignment just after the =.

I am changing only whitespace and line breaks. Conditions, bounds, message text and returned LoadResult values all stay exactly the same. For this reason I leave the wording and any helper extraction alone, because those would be semantic edits mixed in with the layout work. No new test is needed. The existing load-failure rows, such as "flow out of range" with currentFlow set to 10, should still pass unchanged, and a formatter dry run should report nothing.